The application has no working windows for reading and writing the panel's EDID EEPROM or for testing the keyboard matrix. Both are needed alongside the existing KB90 and connection-testing windows so technicians can program panels and check keyboards with the same tool.

Application's window factory switches on WindowId and builds each window with the shared driver. Testing takes only the driver, while Kb90 also takes registry_. The Edid and KeyboardTest ids are not handled yet. The EDID and keyboard window classes, TEDID_form and TKeyboard_testing, are being added under tasks/edid and tasks/keyboard. The only work in this file is to include their headers and add two cases that build them with the driver and the registry, the same way Kb90 is built. Those constructors probably take the registry because they open other windows through navigation, so I pass it rather than copy the driver-only Testing case. I still need to check what the switch does with an id it does not handle. The window logic is covered elsewhere by pty tests against ziv-sim, and the new CLI commands edid and keyboard cover the non-GUI path. A small test that each id produces a window would catch a missing case.